The batch converter's page layout choices (-p image, --orientation, --margin and --position) have no effect on PostScript output. Every PostScript page is still fitted to the document paper and pinned to the top-left corner, and it always uses one paper size. A picture meant to sit centred with a margin, or on a page of its own size, comes out wrong. PostScript pages should follow the chosen layout: the picture's position and size, and when pages differ, each page's own paper size. Output without a layout must stay exactly as it is today.

Right now PsWriteEncodedPage writes a fixed preamble for every page. It translates by "0 paper_height" and scales by whatever FitToPaper gives for the page's pixel size on the document paper. That places the picture fitted in the top-left corner, and nothing in TImPsEncodedPage can say otherwise. PsAppendPage passes params.PsPaperWidth and params.PsPaperHeight, so each page of a document shares one paper size. The batch side now works out a placement from the layout options and the picture's resolution, but the PostScript writer has nowhere to receive it.

My plan is to give TImPsEncodedPage an optional Placement. An empty one means the writer places the page itself. So EncodePsPage and EncodePsJpegFilePage both fill it with std::nullopt, and the batch code sets it afterwards when a layout exists. In PsWriteEncodedPage I take page.Placement, or else PlaceTopLeft over the page size and the paper passed in. From that one value I write the translate as Left and PaperHeight − Top, and the scale as Width and −Height. That keeps a single code path instead of two parallel branches. I still need to check that PlaceTopLeft returns the same width and height that FitToPaper did, because the comment's example of 1000 × 800 pixels on A4 giving "594 -475 scale" has to stay true.

A placement carries its own paper, and that paper can differ from page to page when the layout uses the picture's size. A PostScript consumer only learns this through a page setup. I write %%BeginPageSetup, a setpagedevice with the new /PageSize, and %%EndPageSetup, but only when the paper differs from the one currently in effect. Writing it on every page would also work, but it adds noise to every ordinary document. To know what is in effect I pass an optional TPrintedSize pointer. The writer compares the placement's paper with it and updates it when it emits a setup. A null pointer means the caller does not track paper, and no setup is written. I need to check what the other callers, such as PsWritePage, should pass.

PsAppendPage has to remember the paper between appended pages, so PsOutput gains OwnPaperWidth and OwnPaperHeight. A width of zero means no page has set a size yet. In that case I start from params.PsPaperWidth and params.PsPaperHeight, which is probably what the header declares. I copy the paper into a local before the write and store it back only after PsWriteEncodedPage succeeds. If EImPsWriteError is thrown, the page is rewound out of the file, and the tracked paper must not claim a setup that is no longer there. An invalid page returns before writing anything, so it leaves the paper alone.

Besides this file, the struct definitions for TImPsEncodedPage and PsOutput need the new fields. The declaration of PsWriteEncodedPage needs the extra parameter, ideally with a null default so existing callers still compile. Any brace initialisers of the page struct elsewhere need the extra member too. I should also check how the header's bounding box relates to pages with a different paper size.

Tests should pin four things. First, with no placement, the page preamble stays byte for byte the same, including "0 842 translate" and "594 -475 scale" for the example on A4. Second, a placement on the document paper writes its own translate and scale but no page setup. Third, a run of pages with alternating paper sizes emits setpagedevice only at each change. Fourth, a page whose write fails and is retried still gets its page setup, because the remembered paper did not advance.